Today, installing the Silvara edition preview's disk as a dropped file or a general install sends it down the hack path: it needs the player's original game data and gets made into a module. The preview disk should instead be kept unchanged as the preview, with no game data required.

Right now install_file reads the file, then reads the originals from data_folder, and fails if they are missing. Only after that does it check is_module_file. Anything that is not a module file is treated as a hack and goes through make_from_file. So the preview's disk image either fails for want of game data or becomes a bogus module named after its file. Elsewhere, add_slv_preview already stores the known preview unchanged under its id with ".d64", and the drop and worker paths are getting a preview flag. install_file itself has to recognise the preview, though.

I compute is_module_file once. For a non-module file, I check whether decrunch::load_slv_program accepts the bytes, and if so I return add_slv_preview before read_originals. That way the preview never needs the originals. Any other disk still falls through to the hack path. I am not routing everything through add_slv_preview, because it refuses anything that is not the preview. Tests should check two things: installing the preview disk with no data folder yields the preview entry, and a non-preview disk still becomes a hack module.